The Logs menu currently offers only its original set of actions, and the main window has no room above the day lists for the extra controls that should go with them. I want three further log actions in the Logs menu, placed right after the first two entries and before the remaining ones. I also want the main window to reserve space above the lists for the new controls. The lists must still fill the rest of the window with their existing margins.

Right now the main window puts the lists container at x = px(90), y = px(1245), with width client width minus px(180) and height client height minus px(1335). That leaves a px(90) margin on the left, right and bottom, with the top taken up by whatever sits above the lists. The layout test checks this at two window sizes. It also checks that the lists never shrink below their size when the window gets smaller, and that the history list takes the same geometry as the today list. The Logs menu test expects exactly menlm, menlv, menlsc, menlt, menlh, menlsd, menlx, in that order.

The new controls need a band px(390) tall above the lists. So the lists start at px(1635) and their height becomes client height minus px(1725). Every other margin stays px(90). I will move the top of the lists rather than squeezing the controls in elsewhere. That way the "fill the window" rule and the minimum-size behaviour stay exactly as they are, and the history list goes on inheriting the same rectangle. The minimum-height check compares against a size taken after the first resize, so it should still hold. The window's own minimum size probably needs to grow by the same amount, which is worth a look.

The Logs menu gains menlo, menlp and menle between menlv and menlsc. Each needs a caption string, a shortcut and a bound command, because the same test goes on to check all three for every entry. The caption resources probably need new keys. The tests should pin the exact new lists rectangle at both sizes and the exact menu order.